The import wizard's destination-table page freezes the window while it reads the list of tables from the database. On a slow connection or a large catalogue, the wizard stops responding until the read finishes. The page should stay responsive while the list loads. A table the user picks or the wizard proposes during that time must not be lost, and validation must still see the complete list.

Today ReloadTables clears the combo box, then calls RunOnConnection with GetTables on the GUI thread, fills the box and sets the index to -1. TableName simply reads the combo's current text. The page therefore blocks for the whole catalogue read. I want to run the read through a TCatalogueCalls object the view owns, the same helper the database-object view is moving to. The answer comes back by a queued call that fills the box in ShowTables. A plain worker thread would leave me handling thread hand-off and the view's lifetime myself. The helper's answer captures `this`, so the destructor must reset catalogue_ explicitly before the other members go, letting any pending read end first.

The tricky parts are overlapping reloads and choices made before the list arrives. I count requests in tablesPending_ and let only the newest answer fill the box, so a stale list for an old schema is dropped. SelectTable and OfferSourceTable calls made in the meantime are queued in order in pendingChoices_ and replayed after the fill. The last chosen name, wantedTable_, serves as TableName until then. Validate has to call WaitTables before checking, and that code still needs updating. Tests should cover a selection made before the list arrives, two quick reloads where only the second list appears, a read error that is logged while an empty list is shown, and closing the page with a read still running.